Two routines that lay lanes' samples out interleaved (sample n of lane l at n * lanes + l) each carry their own copy of the same two-by-two and four-by-four transpose code. The one for rows and steps and the one for noise readers read their sources differently, but everything else is the same. This duplication is a maintenance hazard, because a fix to one copy can miss the other. The row version also still handles a single lane one float at a time. The transposing should live in one place, both routines should share it, and their outputs should stay exactly as they are today.

Right now `interleaveRows` and `interleaveNoise` each write the interleaved block by hand. Both take `whole = frames & ~3` and split on `lanes`. With two lanes they unpack lo/hi pairs. With a multiple of four they load four vectors per group, run `_MM_TRANSPOSE4_PS` and store at `out + n * lanes + l` with stride `lanes`. Then they fill the remaining frames one float at a time. They differ only in how a group of four samples, or a single sample, is fetched. `interleaveRows` loads `rows[l] + n * steps[l]`. `interleaveNoise` goes through `noiseFour`, which loads from `from[l] + n` or, when walking down, loads `from[l] - n - 3` and reverses it with a shuffle. `interleaveRows` also has its own single-lane loop that is purely scalar, while the noise version already vectorises that case.

My plan is one template, `interleaveLanes`, that owns the layout and the transposes. It takes two callables: `four(l, n)` for samples n..n+3 of lane l as an `__m128`, and `one(l, n)` for sample n. The two routines then pass lambdas that capture their own state. I prefer templates with lambdas over function pointers or a virtual reader because the loaders sit in the hot loop and need to inline. A template keeps the generated code about as tight as the hand-written copies. `noiseFour` then has no caller and goes away, and its reversal moves into the noise lambda with a short comment about walking down. The doc comments also move: the layout description goes on the shared template, and `interleaveRows` keeps only the note about `steps`.

The single-lane case changes slightly. It will use `_mm_loadu_ps(rows[0] + n * steps[0])` for whole groups. The steady path, where every step is 0, still returns early, so a lone lane reaching the template has a non-zero step. For a step of 1, four unaligned floats from a row of `frames` floats stay inside the row for every `n < whole`. I still need to check that rows never use a step other than 0 or 1. A larger step would make the four-wide load read the wrong samples, and the old scalar single-lane loop would not have hidden that for two or more lanes either.

The tail also changes shape for wide lanes. Before, the row version ran its leftover frames per group of four lanes. Now one loop covers frames `whole..frames-1` across all lanes. Every output slot gets the same value from the same source, so only the write order differs. For noise, the tail is unchanged: `down[l] ? from[l][-n] : from[l][n]`. The `four` lambda in `interleaveNoise` has two return statements that both yield `__m128`, so its deduced return type is consistent. The captures are by reference to locals that outlive the call. The readers are still skipped by `frames` only after interleaving, and the turn check before it stays as it is.

Nothing outside the file should need to change, since both public signatures stay the same. Still, the callers of `interleaveRows` deserve a glance to confirm that single-lane rows are always at least `frames` floats long, or four copies when the step is 0.

A test should compare both routines against a plain scalar reference of the interleaved layout. It should cover lanes of 1, 2, 4 and 8, with frame counts both divisible by four and not (including fewer than four frames, where only the tail runs). For rows it should mix steps of 0 and 1 across lanes. For noise it should include ascending and descending readers side by side, and check that reader positions advance by exactly `frames` for the first `count` lanes.